When Sigma's eigenvalues spread very widely, the holonomic route for the real largest-eigenvalue Wishart CDF grinds through a fixed step cap. It can spend long stretches only to give up, and the start's terms can overflow double. The route should refuse such Sigma up front, and refuse points it cannot reach within a bounded amount of work.

Today holonomic_serves accepts any real, largest-eigenvalue request with n > m - 1, m <= holonomic_max_m, and eigenvalues at least holonomic_min_gap apart. The integrator then stops after a flat most_steps count. Step reach falls as max(s) grows. The x of interest grows with max(sigma), so a badly conditioned Sigma leads to runs that hit the cap. Also, powers of max(s) t0 at the start head toward 1e300. I add a ratio limit in the header, holonomic_max_condition at 1e6, and check max over min of sigma in holonomic_serves. The header comment then states the new rule. An empty sigma still returns early with m == 1.

A flat step cap ignores the cost of each step, which is (order + 1) m^2 2^m. So the other file turns a work budget, most_work, into steps per run and passes it through ray_plan. It also drops targets whose x s_max / step_reach_estimate exceeds those steps. Tests should check that a Sigma past the ratio is not served, that one just inside is, and that far-out points come back NaN with err Inf.